When a scroll window sits in a form that is owned by another window, its size box never shows the size grip. It also never acts as the corner to size the form from, even when the box sits exactly in the bottom-right corner of the form's client area. Owned forms should behave like unowned ones. Away from the corner, the size box should show only the form's colour behind it. In the corner, it should show the grip and answer as the bottom-right sizing corner.

`TacScrollWnd::GripShown` moves the parent's client rect into screen coordinates. It then calls `SizeGripShown` with the border, the `LeftScrollBar` setting, a flag saying whether the parent is top-level, and that rect. Today the flag is `GetParent(parent) == nullptr`. That test is wrong for owned windows: for a top-level window with an owner, `GetParent` returns the owner, not null. So any form with an owner counts as a child window, and the grip is always suppressed. This probably hits most secondary forms and dialogs, and may well include the form the test fixture creates.

I can decide top-level from the window's own style instead: a window is top-level exactly when `WS_CHILD` is not set in `GWL_STYLE`. This ignores ownership, which is what the question needs. `GetAncestor` tricks are harder to read, and the style bit states the intent directly. I'll add a short comment explaining why `GetParent` is not usable here. Nothing else about the call to `SizeGripShown` needs to change. Other places that use `GetParent` to mean "is top-level" still need a look.

The test should run both placements against the same form. First, place the window at 20,20 inside the form. Then place it flush with the bottom-right of the form's client rect. Both times it is 200 by 150. Each time I redraw the frame, pump messages, and take `BarRects().sizeBox`. I then count pixels in that box that differ from `ColorToRGB(form->Color())`: there should be some only in the corner. I also send `WM_NCHITTEST` near the box's bottom-right, and expect `HTBOTTOMRIGHT` only in the corner.